The "window is made once" outside-in test counts every visible X window of the player's class. Now the OpenGL picture goes into a native child window of that same class, so the test counts it as an extra window and fails wrongly. It should count only the player's top-level windows.

The test polls xdotool with a search for visible windows of class KelvoVU4-3ZErir. It collects each id into a set, for up to 2000 tries or until 20 polls after the picture appears, and then probably checks that only one window id was ever seen. That check stood while the video area was drawn inside the windows themselves. Now the OpenGL picture is drawn into a native child window that carries the same class, so the search also returns the child. The test would then report a second window even though the top-level window is made only once.

I limit the search to depth 1 so it matches only top-level windows. I could instead filter by name or subtract known children, but that would break if naming changes. Depth is the real difference between the two kinds of window. I note the reason in a comment. The test still has to catch a main window that gets made anew, and that is exactly what it should keep pinning down.